The check that turns an OpenSSL allocation failure into std::bad_alloc is written out by hand in several places: the SSO login's PKCE helpers, the TLS context setup for WebSockets, and the asio error helper. Each copy reads OpenSSL's error queue and reason codes a little differently. I want one shared place that decides whether an OpenSSL failure was memory running out, so that every caller behaves the same and any fix is made once.

Today the SSO file has its own throw_if_openssl_out_of_memory in an anonymous namespace. It drains the thread's error queue with ERR_get_error, notes whether any entry's reason is ERR_R_MALLOC_FAILURE, and if one is, calls memory::throw_out_of_memory. pkce_challenge and new_pkce_verifier clear the queue before SHA256 or RAND_bytes and call this helper on failure, before returning their CliError. The TLS context code repeats the same drain-and-check loop inline. The asio helper compares ERR_GET_REASON against ERR_R_MALLOC_FAILURE on an error code's value. Those are three copies of one rule.

I'm putting the rule in a small platform header with two entry points. throw_if_out_of_memory drains the queue and throws if it finds an allocation failure. is_allocation_failure tests a single packed error code, which is what asio holds. The SSO file includes that header in place of platform/memory.hpp and calls openssl_memory::throw_if_out_of_memory. The local helper goes away. The TLS context keeps one special rule of its own: an empty queue also means out of memory. It checks that first, with ERR_peek_error, and then defers to the shared drain. The header must still bring in memory::throw_out_of_memory and openssl/err.h, because the asio header stops including err.h directly.

The queue still has to be cleared before each OpenSSL call. Otherwise stale entries from earlier calls could trigger a false bad_alloc. Tests should check two things. A queue holding an ERR_R_MALLOC_FAILURE entry throws std::bad_alloc and leaves the queue empty. A queue holding some other reason does not throw, so the PKCE callers still return their own error messages.